The ELF-only file scan leaves out ELF binaries whose header marks the OS ABI as GNU (value 3) and keeps only those marked 0. Many ordinary Linux binaries and libraries carry the GNU mark, for example when they use GNU extensions, so a scan meant to list every ELF file silently misses real executables. ELF files with ABI 0 or GNU's 3 should both be reported. Files with other OS ABI values should still be left out of the ELF-only scan. The all-files mode should keep listing every non-empty regular file as it does now.

In ELF-only mode, `Scan(root, false, true)` reports "a&amp;&quot;&lt;?&gt;", "c32", "c64be", "f" and "nine" from the hostile tree. "abi3", built with `ElfHeader(2, 1, 1, 3)`, appears only when every non-empty regular file is requested. So the selection check accepts an OS ABI byte of 0 and nothing else. That is too strict for Linux, where toolchains stamp 3 on binaries that use GNU-specific features, and those are plainly ELF files the scan should list.

I could drop the OS ABI check altogether, since the code suggests that option. I don't want to, because the check still sorts out files that are not meant for this platform. The narrower fix is to accept exactly the two values 0 and 3 and keep rejecting the rest. The class, encoding and version checks stay as they are: "class3", "enc0" and "ver2" must still be excluded in ELF mode. "eight" must also stay out while "nine" stays in. Those two differ only in the fifth `ElfHeader` argument, and that distinction should not move. The change in the scanner's predicate is the real work. Any description of the selection rule, in comments or docs, probably needs a look as well.

The test has to pin both sides of the new boundary. Having "abi3" show up proves GNU's 3 is accepted, but on its own it would also pass if the ABI check were simply deleted. So I am adding "abi9" with `ElfHeader(2, 1, 1, 9)`, a well-formed header whose ABI value is neither 0 nor 3. It must stay out of the ELF result and appear in the all-files result. I am also updating the tree's comment to say which ABIs are selected and which is not.

Adding a file shifts the other expectations. Visited entries go from 15 to 16, because hidden entries are still not visited and "abi9" is one more visible file. Selected rows go from 5 to 6 with "abi3" included. The "c11" column gains one more `root`, since "abi3" sits at the top level, and the one nested entry keeps its escaped `root + "/d&amp;&quot;"` directory at the end. The all-files list gains "abi9" in sorted position after "abi3". Everything else, including the FIFO, the symlink and the escaped names, keeps its current behaviour.